The pupil text report and the individual pupil report each build their small flat point charts with near-identical inline code. The only difference is a fixed height, 150 in one and 120 in the other. This duplication should go, so that both reports produce these charts the same way and the chart-building logic can be tested on its own.

Today PupTextReport::AddSmallChart and PupIndReport::SmallChart both take the scratch chart from controls_. Each calls reportdoc::CreatePupilsSeries with two_dimensional set and sets the title on Chart_Predm. Each then clears data_series, adds each point's value, label and colour, and calls NotifyChanged. Finally each sets width and height and embeds the chart in RichView1 with EmbedControl. The only real difference is the height: 150 versus 120. I'll add a shared helper in the reportdoc header next to CreatePupilsSeries. It takes the document, scratch, title, points, width, height and paragraph style, and both report methods shrink to a single call. I'm passing height as an argument rather than baking in one value, so each report keeps its own height.

A test should build two charts in a row in one document using the same scratch. For each item it should check the title, width, height and paragraph style, that view3d is off, that series 1 holds exactly the given points (including a point with no colour), and that the series revision is 1. The points check confirms the second call really clears the earlier data and does not append to it.